Reading a large result set into the in-memory cursor is slower than it should be. Each time row storage runs out, a fresh block is allocated, and the reader pays the full cost of bringing that memory into use before it can copy the next rows. The cost of a new block should fall outside the reading path. Rows spread across many blocks must still read back intact, and closing the cursor must release all of that memory.

Today `CMemCursor::Allocate` computes the block size from `m_blocks.size()`: `kFirstBlockSize` shifted left by at most 8 and capped at `kLastBlockSize`. If the request is bigger, the block is made that size instead. The block then comes from a plain `new BYTE[blockSize]`. So every step in the growth sequence is allocated, and probably faulted in page by page, on the reader's thread, in the middle of a row. I want a small helper member that keeps the next block ready. It hands over a block of the size asked for now and starts on the size the following block will need, `sizeOf(m_blocks.size() + 1)`. I'm pulling the size rule into one `sizeOf` lambda so the current block and the one prepared ahead can't drift apart. An oversized row still has to get a block of its own size. `Close` must also clear the helper, so a prepared block does not outlive the cursor.

While I'm there, the grid's `ReadRemainingRows` should check `IsNextRowReady` before it builds a deadline, because `GetTickMs` costs about as much as a row. The test has to push through well past the first blocks: 6000 rows of about 1500 characters each. It checks that memory used exceeds 6000×1500 and that every row, read by absolute position, has its id, its prefix, and exactly 1500 'x' characters. That way a block handed out at the wrong size or reused twice shows up as corrupted text.